Parallel or differently planned queries can return different bits for MIN, MAX, RANGE, medians, percentiles and ranks over columns that hold both +0 and -0, because whichever zero comes first wins. Results should be identical however workers split the rows.

Today only statistics whose partial states merge by values (`merges_by_values`) get a canonical state when rows arrive unordered. Extremes and ranges fold exactly, but +0 and -0 compare equal, so MIN, MAX and RANGE keep whichever zero they saw first. Order statistics have the same trouble once their values are sorted by comparison. I am widening the test to `order_sensitive`, which also counts QVH_FOLD_EXTREME and QVH_FOLD_RANGE. I am also moving the radix sort into `sort_values`. Sorting every group costs time, so I want a cheap check, `order_free`, that reports when order cannot matter. That is the case when the values hold no missing values and do not mix both zero signs. Then the plain path can be kept.

The unit test should pin down `order_free` at its edges. An empty input is free. Repeated non-zero values are free, and so are all +0 or all -0. Any mix of the two zero signs is not free, whichever comes first. A missing value made with `qvh_missing('.')` is not free. On the server side, the parallel test gets a column of random zeros of both signs. Every aggregate runs over it as well as x, so it checks that worker count no longer changes the bits.